When a box sits on a cell, the room data tells which side region each neighbouring cell belongs to, but not where an arbitrary keeper position falls. Any keeper cell should map to its side of the box, so searches can use it directly.

Right now readSides floods, for each box cell b and direction d, the cells the keeper reaches with b blocked, marking them in seen. It only records the result in side[b][e], and only for the cells that are step neighbours of b. To learn which region a keeper at some other cell c is in, a caller has to re-flood or search the neighbours. The same flood already has the answer for every open cell, so I can store it while it is still in hand. I will keep a flat table of open.count squared bytes, indexed b * open.count + c, filled with direction d wherever seen[c] is set.

The table must be sized and reset to RoomNone in buildRoom before readSides runs, or a room built earlier leaves stale entries. c == b stays RoomNone, as do cells cut off from every side. When two directions flood the same area the later d wins, which probably matches how side[] already behaves, but that needs a check. The table grows quadratically with open cells, which seems acceptable at board sizes. Tests should cover a box splitting a corridor, with keeper cells on opposite sides getting different values. The keeper on the box cell or on an isolated cell should give RoomNone. The stored values should also agree with side[b][e] at neighbour cells.